The device simulator can attach the mouse by cable or receiver, the mouse pad and the headset, but it has no keyboard. Keyboard support cannot be exercised against the simulator at all. We want a simulated keyboard that can be plugged and unplugged like the other devices, that appears in the control `status` reply as `keyboard=0` or `keyboard=1`, and whose streamed lighting frames a test can read back along with a count of how many arrived.

Today the `Port` enum lists Cable, Receiver, Pad and Headset, and `m_plugged` is a `std::array<bool, 4>` indexed by it. Each product has its own `DeviceModel` member. The headset's streamed light reports are kept in a bounded deque with a running total, and tests read them through `headsetLightReports()` and `headsetLightReportCount()`. No keyboard exists anywhere in this, so nothing the host sends to one can be answered or checked.

I'll add `Keyboard` as the last `Port` value and grow `m_plugged` to five entries. Appending it keeps the existing indices fixed. I'll give it a `DeviceModel m_keyboard{Product::Keyboard}`, which assumes `Product::Keyboard` exists or is added at the same time. For captured traffic I'll follow the headset pattern: a deque of recent frames plus a total count, returned oldest first and capped at `kKeptKeyboardFrames` (64). The keyboard's unit is a whole frame, a byte vector, rather than a `HostReport`. So a private `keepKeyboardFrame(const CommandRequest&)` assembles each frame from incoming requests and stores it under `m_mutex`, and the accessors copy the data out under the same lock.

Beyond this header, the port parsing and plug commands need a keyboard case. The status string must put `keyboard=0` right after `headset=`, and the existing control test's expected string has to change to match. Tests should check that the count keeps rising while the kept frames stop at 64 and stay oldest first. They should also check that a partly assembled frame is not counted. Any loop or switch over ports probably needs a look so that none still assumes four.